The focus-conventions filter keeps per-widget rules keyed by raw widget pointers: character filters, entry and exit rules, focus colours and saved palettes. These are never dropped when a widget is destroyed. A new widget created later at the same address can then inherit a dead widget's rules and highlight. Destroying a widget should make the filter forget everything it held for it.

Today FiltroConvencoes stores its rules in QHash maps keyed by QWidget*: m_entrada, m_saida, m_caracteres, m_cores and m_paletas. Nothing removes an entry when its widget dies. Forms are opened and closed repeatedly, so the allocator can hand a freed address to a new field. That field would then run stale entry or exit lambdas, filter keystrokes it shouldn't, or get an old palette restored. The key list m_teclas holds a guarded alvo, so dead targets there go null but still linger in the list.

I'll have every registration point connect the widget's destroyed signal once, tracked in a set so it isn't connected twice. That covers filtraCaracteres, aoEntrar, aoSair, tecla, semRealce, corFoco, and entrou when it saves a palette. I prefer this to auditing each form's teardown. On destroyed I remove the address from every map and also prune the null entries from m_teclas. The handler gets only a QObject*, so I use it strictly as a key and never dereference it. A test should destroy a field, allocate a new widget, and check that no rule or colour applies to it.